Two test files each carry their own copy of the helper that serves the remote simulator on a pseudo-terminal from a background thread. They also duplicate the quick-delay clock and the demo memory image builder. The copies have already drifted, and a new command-line transfer path will need the same fixture for its tests. The wanted outcome is one shared test-support fixture that every test using the simulated remote draws on, so the copies stay in step.

Right now this test file defines its own PtyRemote in an anonymous namespace. PtyRemote builds a sim::RemoteModel and a sim::RemoteRunner, opens a pty, runs the runner on a std::thread, and joins the thread on destruction. The file also defines a QuickDelayClock that divides every Delay by 100, and a demoImage() that returns a fresh MemoryImage each call. The other test file has a richer PtyRemote that also exposes runner() and stats(). Its demoImage() returns a static const reference, and it has a samePages helper. Because the two copies differ, I plan to move the superset into support/PtyRemote.h under quillet::testing. This file already uses that namespace; the other file will need the using directive added.

In this file I drop the local definitions and the includes that only they needed: RemoteModel.h, RemoteRunner.h and thread. I keep DemoImage.h, since something may still build images directly. The shared demoImage probably becomes the static-reference form, so callers here that take it by value still compile by copying. Callers that mutate a local copy need a check. Test behaviour should not change. The existing linked-window transfers through the pty should still pass unchanged, and the faster clock should still shorten the per-page delays.